Rebuilding a circle's labels is slower than it should be. Each time an old label group is checked for reuse, the names of the group, its transform and its offset are read from Coin, and every one of those reads is a lookup in Coin's name table. Nothing ever names these nodes, so the lookups can never cause a rejection. The check should skip that wasted work. The exact-type node test is also copied across files and should live in one place.

Today `IsLabelLayout` accepts a group only if it has three children, the expected caching and culling defaults, an exactly typed SoTransform, SoTranslation and SoText2, and empty names on the group, the transform and the offset. Each `getName()` call costs a lookup in Coin's table. The builders, as I understand them, never name these nodes, so those three tests always pass and only add cost to every rebuild. I'll drop them but keep the other structural checks. I'll also note in the comment that the text's string is the only name-like value read, and that nothing names the group, transform or offset. The trade-off is that a group named from elsewhere would now match. I accept that because the groups come from our own builders.

The `Exactly` template sits in this file and in another one, each in its own anonymous namespace. I'll move it into the shared header, which needs the SoNode include, and delete both local copies. `RebuildCircleLabels` can then use it in place of its `isOfType` lambda. That tightens the test from "derived from" to "exactly SoSeparator", and I should confirm the old roots are always plain separators. A test should show that unchanged labels are still taken over when only their place moves, and that decluttered labels, which have empty text, are still built anew.